The game host runs the scene flow, scripts and platform notifications, but the pointer, tooltip and inventory are not connected to it. The mouse cursor and tooltips are never drawn, on the loading screen or during play. Clicks, looks and item use never reach scenes. Taking an object is never cleared when the flow asks for it. The inventory bar never appears over a play scene that uses it. The host should own these services together with the flow, feed them each tick's input, and draw them in the right order, so that a playable game works end to end.

Right now the host class owns a `GameFlow` and a separate `NotificationState`. It calls `installGameFlow` directly, and it sets its `afterUpdates` hook near the end of construction. `tick` passes only the pointer position to `runGameTick`. `draw` returns early after the loading screen, so nothing draws on top of it. During play it walks `drawList` and dereferences every `entry.scene` without a check. Nothing feeds the pointer or inventory code, so those features are dead, although the flow already exposes hooks for them (`untake`, `hideTooltip`, `sceneSwitched`, `input`, `endOfTickClicks`).

I want a single `GameServices` aggregate that holds the flow, pointer, inventory, notifications and per-tick input. `installGameServices` then wires the flow hooks to the pointer and inventory in one place, and the host stays thin. To keep the many uses of `flow` in the host unchanged, the host keeps `flow` as a reference to `services.flow`. Notifications move into the aggregate, and `onMessage` and the main-menu hook read `services.notifications`. I could leave each subsystem as its own member of the host and wire the hooks there. That would scatter the lambdas and make `inventoryContext` impossible to build outside the host. There is one ordering catch: I need to check whether `installGameServices` assigns `afterUpdates`. If it does, assigning `afterUpdates` before the call lets the services version win, which may or may not be what I want, and I'll confirm it. `localization` must be set on the services before install, because the tooltip update reads it.

The setup splits across loading phases because each piece needs different things in place. Items need the prepared scenes, so `createGameItems` runs in phase 2 right after `dropSceneDescriptions`. Script functions such as the HUD arrow tasks only exist after `linkSceneScripts`, so `findServiceFunctions` follows it in the link phase. I pulled the arrow lookup out into its own step for this reason. Images load in phase 7 next to the system-scene activation, and they need `fonts` for the tooltip.

In `tick` I copy the engine input into `services.input` before `runGameTick`, so the flow's `input` hook sees current values. The escape key index comes from `keyIndexOfScancode` and is cached once. I check its bounds, `> 0` and `< kKeyCount`, before indexing `keyPressed`, because a missing mapping must not read out of range. `engineSpeed` goes along with the rest for pointer timing.

Drawing changes shape. I restructure `draw` so the loading screen and play both fall through to `drawPointerAndTooltip`. The stopping branch still returns without drawing either. Play moves into `drawPlay`. The draw list can now hold entries with no scene, which mark where the inventory draws. The first loop skips null scenes for alpha and covering. In the second loop a null entry draws the inventory only when the inventory has a registry and the play scene uses it. `PointerFrame` carries phase, pause, splash fading, waiting, play scene and the hardware-cursor option. The option counts as on only when it is a number above 0.5.

Tests should pin down several things. The pointer is drawn during the loading phases and not while stopping. A null draw-list entry draws the inventory only for scenes that use it, and never crashes. A main-menu request still waits for unpaused, non-waiting frames. Escape is read correctly when the scancode has no mapping. Inventory commands now find their state through the registry owner and no longer through a global list, so a second runtime must not see another runtime's inventory.